The sixteen opening options that Faidx and Fasta share are spelled out by hand in several places. There is a name list, a numbered switch that converts each argument, the values used for pickling, and an integer table that maps each of Fasta's differently ordered parameters to the engine's position. Nothing checks that these agree, so a reordered, renamed or added option can send an argument to the wrong option or pickle the wrong value with no error. Each option should be declared once, and any mismatch should stop the build instead of showing up at run time.

Today the header only declares `ENGINE_PARAM_NAMES` as an extern array of `ENGINE_PARAMS` (16) names, and engine_bridge.cpp defines it. The conversion goes through `convert_param`, a switch on the bare index whose cases 0 to 15 must line up with that array by position. Faidx passes an identity table, `{0, 1, ..., 15}`. Fasta passes `FASTA_TO_ENGINE`, a list of integers worked out by hand from `FASTA_PARAM_NAMES`. `open_engine`, `new_engine_holder` and `reduce_engine_holder` all take these tables as a plain `const int*`, which carries neither length nor meaning. If one option moves in the name list, the switch, the pickled values and the Fasta table all silently go wrong.

The cause is that the only link between a name and its position is the programmer's care. I want the Fasta map derived from Fasta's own parameter names, and I want that derivation to happen at compile time. To do that, the engine's name list has to be usable in a constant expression. It therefore moves into the header as an `inline constexpr` array, and its count comes from `std::size`, so the count can no longer drift from the list. A small constexpr `engine_order` takes a constructor's sixteen names and looks each one up in the engine list. It throws if a name is not an option or is claimed twice. Since the result initialises a `constexpr` variable, that throw becomes a build error. `std::strcmp` is not constexpr, so I need a hand-written `same_name`. The tables become `EngineOrder`, a `std::array<int, ENGINE_PARAMS>`, so the functions that take them also carry the size in their type.

I considered keeping the extern array and checking the tables once at module initialisation. That would only fail on import, and it would still leave the hand-typed numbers in place. A `static_assert` against the existing integer table would still require someone to type the table. Deriving the table removes it entirely. In engine_bridge.cpp, I will replace the switch with a table of options. Each entry holds its name, its converter and its pickling value, and the names are checked against `ENGINE_PARAM_NAMES`, so there is one declaration per option.

On edge cases: the parameter is a reference to an array of exactly `ENGINE_PARAMS` names, so a list of the wrong length fails to compile before the lookup runs. A misspelling gives `found < 0`, and a repeated name trips `taken`. Because every slot must be filled by a distinct option and the lengths match, the result is a true permutation. Faidx becomes `engine_order(ENGINE_PARAM_NAMES)`, which should reproduce the identity. The Fasta and Faidx sources both need their tables rewritten this way, and the definitions of `open_engine`, `new_engine_holder` and `reduce_engine_holder` need the new signature.

Tests should check that each Fasta argument, given by keyword and by position, reaches the intended option. They should also check that pickling a Fasta and a Faidx with non-default options round-trips every option. Finally, when several arguments are bad, the error should name the first one in the caller's own signature, which shows the conversion order still follows the caller.